In the file dialogs' detail view, the Type column is too narrow to show the program's own file kinds, such as "Case Data File" or "Affidavit Data File", by their whole names, so users see cut-off type names. The Type column should be wide enough to show those names in full when a dialog opens, and the user should still be able to resize the columns. The test of dialog typing should also cover the program's kinds, with suffixes in upper, lower and mixed case, and typing must still go by name and never by a file's contents.

The test `EveryFileDialogTypesAFileByItsNameWithoutReadingIt` builds a folder with `MisnamedFiles`, which holds only two files. One is "CaseH", which has no suffix and holds a PDF's bytes. The other is "Letter.pdf", which holds a letter. `ByName` asks `QMimeDatabase` for each name's type, matching by extension only, and compares that with what the dialog's icon provider reports. The loops in `ListedIn` and in the helper that types paths into the dialog run over a fixed count of two. Nothing in the test touches the program's own file kinds, and nothing checks how the detail view lays them out.

The user-facing problem is width. The dialog's tree view, "treeView", gives its type column, section 2 of the file system model, whatever width it starts with. The program's kinds have long type names, and they get elided there. I plan to widen that column when the dialog is set up, next to where the icon provider is installed. The widening will cover the longest name in the program's kinds and will take the extra width from the Name column, but only while Name keeps half its width. The header stays resizable afterwards. I prefer this to a resize-to-contents mode. Such a mode measures whatever rows the current folder happens to show, so the column would shift from folder to folder, and it would also take away the user's freedom to drag.

For the test, the fixture now has to list the program's kinds. `QMimeDatabase` knows nothing about ".pvx" or ".fin", so the fixture can no longer work out every expected type from it. Each file will carry its name, its contents and the type its name gives, in a small table. "CaseH" still takes its expected type from the database's extension match. The others are written out: "PDF Document" for "Letter.pdf" and "ORDER.PDF", "Case Data File" for "Smith.PVX" and "jones.pvx", and "Affidavit Data File" for "Smith.Fin". The fixed count of two becomes a constant of six in every loop.

The cases are chosen to pin down two things. Mixed and upper-case suffixes check that matching by suffix ignores case. "Smith.PVX" holds a PDF's bytes, so a listing that sniffed contents would call it a PDF. The fixture comment notes that content sniffing reports "PDF document" in lower case, while the listing by name is expected to say "PDF Document". That is probably the provider's own wording for the PDF kind. So I will replace the old assertion, which tied `ByName()[1]` to the database's PDF comment, with one that checks "CaseH" is not typed "PDF Document".

The new check reads the width of section 2 from the detail view inside the modal callback. It measures each expected type name with the view's font metrics and expects the column to be strictly wider than the longest of them, since a column exactly as wide as the text would still lose it to margins. The folder picker is skipped. It probably either lacks that detail view or does not go through the code that widens the column, so I need to check which before relying on that.

Other places change along with this. The dialog code needs the header, tree view and style headers, and it needs a shared list of the program's kinds to measure. Callers that hard-code the PDF suffix and filter should probably draw them from that same list, so that the names shown and the names measured stay the same.